The force limit should stop a drive only when the machine is moved outside a test. It must not stop a drive on the settings page, where the operator calibrates against the limit, or during a running test, which has its own end conditions. Today that rule is not stated in one testable place.

The force-limit header has ForceLimitExceeded and the MaximumForce helpers. It has nothing that says in which situation an exceeded limit should halt the drive. The rule is simple: outside the settings page and outside a running test, an exceeded limit stops the drive. I am making it a pure function, ForceLimitStopsDrive, built on ForceLimitExceeded. That way a limit of zero still means "off", and the magnitude check still uses fabs and a strict greater-than. I could keep the check inline where the drive is controlled, but then it cannot be unit-tested. Callers probably need a look to switch over.

ForceMagnitudeForLimits is currently declared next to the simulation panel code. It belongs with the force limits, so I am moving its declaration and definition here without changing what it does. It takes the larger of the shown and the measured magnitude while simulating, and a NaN on the shown side falls back to the measured one. The test should pin down that the drive stops past the limit in either direction, does not stop exactly at the limit, does not stop with the limit at zero, and does not stop when the settings page is shown or a test is running.